Cancelling the resolution pass of a media scan does not take effect promptly. The header reader only checks the stop request between batches, so on a slow medium the user waits for a whole batch of opens and reads to finish after pressing cancel. Cancel should end the pass soon: no buffer may be written after it returns, no descriptor may leak, and files it did not finish should stay unread rather than get a wrong value. The header pass also opens and examines every file again, even though the folder walk has just looked at each title. It should reuse that knowledge.

Today ReadAviHeaders works in rounds. Each ReadRound submits opens through the ring, then calls fstat on every descriptor to keep the regular files. It then queues a 72-byte read with a linked close for each of them. Ring::Run waits until all expected completions arrive and treats EINTR only as a reason to keep waiting. Stopped(options) is consulted only before a batch starts, so a cancel raised mid-round is ignored until every open and read in that round has finished. On a slow or network medium that can be a long time.

The fix belongs in Run, because that is where the wait happens. When the wait returns EINTR and the stop callback says to end, I queue one cancel with IORING_ASYNC_CANCEL_ANY tagged with a distinct value, count one more expected completion, and set a stopped flag. Everything in flight then completes at once with ECANCELED. The loop keeps draining until the count is met, so no read can land in a buffer after Run returns. That matters because got and fds are locals of ReadRound. The cancel's own completion must not reach done, so it needs a tag that can't collide with an index or with kCloseTag. I move kCloseTag above the Ring class next to a new cancel tag at bit 33. If no SQE is free, I just keep waiting as before. I considered a timed wait that polls the stop flag instead. But the ring already wakes on EINTR, and a timeout would add wakeups to every round.

Cancellation changes what the close completions mean. Today any close completion clears fds[k]. A close that was cancelled along with its linked read did not close anything, so I clear fds[k] only when res is 0 and leave the rest to closeAll. After either Run, a stopped round calls closeAll and returns true, which separates a stop from a ring failure. Only a failure should fall back to oneByOne. The caller then marks every row of the round that is not ok as read = false and returns. Those rows keep their old display instead of taking a wrong result. Rows from earlier rounds are left alone.

For the second point, the walker can record per appended title whether its stat showed a regular file. ScanMedium then passes that in HeaderReadOptions, whose declaration probably needs a new kinds field. Rows that existed before the walk are Unknown. The list is used only when the row count matches exactly. In ReadRound, an index past the end of kinds counts as Unknown. An Other entry is never opened by the ring and goes straight to the single reads. A Regular entry skips fstat but still needs a valid descriptor. Unknown keeps today's fstat check. Trusting Regular means a file replaced between the walk and the read is not re-checked, a narrow window I accept.

The open count for Run becomes n minus the entries already pushed to single. That holds only because the caller hands each round a fresh single vector, so I keep it that way. Entries pushed this early precede the ones added later, and the caller already sorts single, so order is not an issue. The alone flags now have to exist before the open loop, and the second loop must skip those entries because they have no descriptor.

A test should stop the pass during a round and check that it returns with the unfinished rows unread, finished ones intact and no descriptors left open. Opens, reads and linked closes should each be cancelled at least once. Another test should confirm that Other kinds are read singly and never opened by the ring, and that a kinds list shorter than the paths behaves like Unknown.